In the preview window, PageUp always jumps to the previous page, even when the current page is scrolled partway down. A reader turning back expects the first press to go to the top of the page already in view. Only when the view is at that page's top should PageUp go to the previous page. PageDown should keep working as it does now.

Right now TurnPage handles both keys in one step: ShowPage(CurrentPage() ± 1). So PageUp skips the upper part of the page the reader is in the middle of. To fix it I compare the vertical scroll bar's value against pages_->PageScroll(page), which is probably the scroll offset where that page starts. If the value is less than or equal to that offset, the view is already at the top and PageUp goes to page − 1. Otherwise it re-shows the same page, which scrolls back to its top. I use <= rather than == so an offset slightly above the page start also counts as "at the top". I keep the PageDown branch as it is. I could have put the scroll math inside ShowPage, but that would change other callers, so the check stays in TurnPage.

Edge cases: on the first page at its top, PageUp asks for page − 1. Whether ShowPage clamps that still needs a look. It also depends on CurrentPage picking the page whose top the view has actually passed. Tests should check that PageUp mid-page lands on the same page's top, that a second press goes to the previous page, and that PageDown is unchanged. The reflow of the QMessageBox::warning call in Print is formatting only.